The render command needs hardening. Today, naming the input file as the output truncates the input before a single frame is read. A render that fails partway leaves a truncated file where a good one may have stood. Write failures say only "cannot write" without the system's reason. A frame-sized buffer is allocated even when standard input never delivers a frame. Renders the plug-in will copy through unchanged give no warning. Missing or broken user settings go unnoticed. Users should get a clear, specific error or warning in each case, and existing files should stay intact.

Right now RunRenderCommand opens the input with std::ios::ate, takes the size from tellg, and seeks back. It then opens the output with std::ios::trunc straight onto the destination path. If the two paths name one file, whether the same path, a symbolic link or a hard link, the truncation wipes the frames before they are read. Any later failure also leaves a half-written destination, even if a good file was there before. A failed write just breaks out of the loop, and the only message after the loop is "cannot write" plus the name. No reason is given, so the user can't tell a full disk from a permission problem.

The file-handling fixes belong in shared helpers rather than in this command, because the sample and png commands have the same problems. OpenInputFile opens and measures the input and refuses folders, pipes and devices, which can't be measured anyway and should come through "-". IsSameFile runs before anything is opened, and only when neither side is a stream. OutputFile writes to a new file beside the destination and puts it in place on Commit, so an early return leaves the old file alone. Commit only happens after the "no frames" check, so an empty stdin render never replaces anything. For standard output I can't do that, so I flush and report. In both the per-frame write path and the final flush I reset errno first, so that ErrnoReason reports this failure and not a stale one. When errno is zero I fall back to EIO. A write failure now returns at once with the reason instead of breaking out.

Memory comes next. Allocating picture_bytes and constructing PictureFrames before the first read means a stream that never starts, or ends early, costs a whole frame, and maybe two or more inside PictureFrames. I'll read the first frame with ReadGrowing, which grows the buffer in 1 MiB steps up to the frame size. After that the buffer has its full size, so later frames use a plain read. PictureFrames is emplaced into an optional only after a full first frame has arrived.

The frame number is first_frame plus a cast of done. With a large --first-frame or a long stream, that is signed overflow. Doing the sum in uint32_t and converting back wraps the counter the way a host's would. It also keeps parity, which decides the skipped calls of a field pair.

Then there are the settings. Before building the renderer I want the user's stored settings and region read, and the command should stop if they can't be had. Rendering with defaults is not what the user asked for. ReadRenderSettings also hands back the method, so CopyThroughReason can warn when the plug-in will copy every frame unchanged. That covers method 0, a method outside 0 to 5, and non-plain row bytes where the width or effective height isn't a multiple of 16. A source pitch of two rows or more hands over one field, so the height doubles in that case. Plain row bytes are always processed. After each Render I check ReportStoreFailures with writes_matter false, and probably only read failures should abort. What that reports still needs a look alongside the store code changing with it.

Tests should cover these cases:
- Rendering a file onto itself, directly and through a link, fails and leaves the input intact.
- A mid-render failure leaves a prior output file unchanged.
- Empty stdin reports "held no frames" without creating the output.
- A short stdin reports "ends inside frame 0" with the byte count.
- A first frame near INT32_MAX wraps instead of overflowing.
- Method 0, method 7 and a 100x100 frame with padded rows each print the warning.
- A directory or FIFO given as input is refused with a message naming it.